Two benchmark programs each carry their own identical copy of the helper that generates a test book once per size and order and caches it in a temporary folder. The copies can drift apart. The generated-book helpers should offer this cached book in one place, shared by every benchmark.

Right now, at least two benchmark files each define a private Fixture, holding a QTemporaryDir plus a bench::GeneratedBook, and a BookOf function. BookOf keeps a static map keyed on (lines, shuffled). On first use of a key it fills the slot by calling bench::WriteBook into the fixture's temporary folder. The two copies match except that one has a comment. That is plain duplication, and a third benchmark would copy it again. I'll move the struct, as BookFixture, and BookOf into the bench header next to WriteBook, and put the body in the matching source file, which then needs <memory>. Each benchmark can then use bench::BookOf instead of its own copy.

The header now needs <QTemporaryDir>, because the struct holds one by value. I keep the cache as a function-local static map of unique_ptr so that references handed out stay valid. Those fixtures live until the process exits, as before. A test should check that calling BookOf twice with the same arguments returns the same object, that different arguments give distinct books, and that the files are still there after the first caller returns.